Saving a song's voices file should not disturb how the user has set it up. If the voices file is a symbolic link, it should stay a link, and the file it points to should get the new contents. That file's permissions should stay as they were. Any file of the user's beside it, even one with a name like the voices file plus a suffix, must be left untouched. No leftovers should remain after a successful save.

The save probably writes the new contents to a temporary file beside "<song>.voices" and renames it into place. That is what lets a full disk keep the old file and the changed flags, as the existing test expects. It has three likely side effects. Renaming over a link replaces the link with a plain file. The new file gets default permissions instead of the old mode. And a fixed temporary name such as "My Song.voices.saving" can overwrite a file the user already has under that name. I want to keep the write-then-rename approach, since writing in place would lose the full-disk guarantee. So I resolve the link to its real target and write the temporary file beside that target. The temporary file needs a name that cannot clash with an existing file, so it is created only if nothing is there yet. I apply the target's permissions before the rename.

The test links "My Song.voices" to a 0600 "kept.voices" and places a user file "My Song.voices.saving" next to it. After saving, it checks four things. The link is still a link. The target holds 28 + 32×10 + 12 bytes and keeps its mode. The user's file still reads "mine". The folder holds exactly three entries, so no temporary file is left behind.